Loading a KISS file today reads the descriptor until read returns end of file. A file that someone keeps appending to, or one on a file system that makes its contents up as they are read (tracefs, a FUSE file), can therefore keep a load going for ever. A file load should read only what the file held when it was opened and then stop. Streams such as standard input should still be read to their end.

Right now DecodeKissFile opens the path with OpenInputFile and hands the raw descriptor to DecodeKissStream. That function loops on ReadSome until it returns 0 or fails, so nothing bounds how much it reads. OpenInputFile already stats the path before opening. If it reports that st_size through an optional out parameter, and the read loop goes through a small reader that stops once that many bytes are consumed, the limit is fixed at open time. That holds no matter what the file does afterwards. A negative limit keeps today's read-to-EOF behaviour, so DecodeKissStream can use the same reader without a limit. The server log decoder needs the same treatment, and I'll share the reader with it.

I'd rather not add a limit parameter to the public DecodeKissStream. Instead I'll move the body into an internal DecodeKissFrom that takes the reader by value. Both public entry points call it, and the header stays as it is. The function will be declared in the anonymous namespace before DecodeKissFile and defined in a second one after DecodeKissStream. The read loop keeps its error handling: a negative return still reports ReadError with errno. A file that shrinks after opening still ends at the real EOF. A test should append to a file during a load, or feed a made-up endless source, and check that only the bytes present at open are decoded. Standard input should still read fully.